The button test checks that, once the pointer leaves the door, the cursor shown is the hard-coded value 1. That couples it to one particular cursor id. It should instead check that the cursor is whatever kind the node itself reports, so the test keeps passing if the node's default cursor changes.

The test for a clickable that shows its cursor ends by moving the pointer to 400, 400. It checks that the door is no longer hovered and that MouseCursor::Instance().GetCursor() equals 1. The comment says the node chooses the cursor at that point. If that is so, the literal 1 only holds while the node's cursor kind happens to be 1. If the node's default kind changes, or it is set up differently in the fixture, the assertion breaks even though the door behaves correctly.

I'll compare against m_node->GetNodeCursorKind() so the test states the real contract. The door stops touching the cursor once the pointer is off it, and the node's own kind shows. I'll reword the comment to match. I still need to confirm that GetNodeCursorKind exists on the fixture's node and returns the value the node applies. Nothing else in the door's behaviour needs to change.